The folder report skips any folder whose full path is longer than the longest path the system accepts. In a deep tree, such as thirty nested folders with 200-character names, only the levels whose path still fits get a row. The sizes above them leave out everything further down, so the report understates the tree's size without any sign of it. The file listing has the same limit. Every folder in the tree should be measured and listed, however deep it is. Each deep folder should get its own row under its full path, and the totals should count all files.

Today the report walk reaches each folder by its full path. Once the path is longer than PATH_MAX, the open fails, and the folder is treated like any folder that cannot be opened: it is left out and the walk goes on. The existing test, tooDeepToOpenIsSkipped, locks this in. It counts only the levels whose path is below PATH_MAX as reachable and openable, and it expects the subtree total to match that smaller sum. That was a deliberate "ends cleanly" contract. What I want instead is for the limit not to matter at all.

Opening by full path is the cause, so the fix is to stop building paths for opening. The reading layer is gaining a way to read a folder from an already open descriptor (readFolderAt). It is also gaining a way to open a subfolder relative to its parent's descriptor (openSubfolder), which uses O_NOFOLLOW and checks that the device and inode match what the parent's read recorded. The paths then serve only as names for display, so their length no longer matters. I could raise a buffer size or change the working directory as the walk goes down, but neither gets rid of the limit, and changing directory is process-wide state. The descriptor approach also turns a folder that was swapped for a link during the walk into a plain error (ELOOP or ENOTDIR) that the report can show, not something it follows.

Holding a descriptor per level changes the walk's rhythm. The stop-while-measuring data says there is now an extra yield when the walk enters X/S, before its first file. So every stop point after the first shifts by one: the first file moves from 2 to 3, the subfolder from 3 to 4, and the own files from 5 to 6. I also want a new row that stops exactly at the entering yield. It should still show " 0", because nothing has been counted yet. This holds for both the current and subs report modes.

I am rewriting the deep-tree test and renaming it to treeDeeperThanTheLongestPathIsMeasuredInFull. It builds the tree the same way, but it sums every level into one total and drops the openable count. A guard checks that the final path really is longer than PATH_MAX, so the test cannot pass trivially on a system with a larger limit. Then it pins down several things. The grid has 31 data rows: X plus the thirty nested folders. The total cell for X equals the full sum. The deepest row, 32, carries the full over-long path as its name and " 0" in the size column, since it holds no files. Dir1 stays at the root afterwards. Cleanup stays with removeTreeAt, which already works relative to descriptors.

The file listing's deep-tree test changes in the same way. It should list every level, and its deepest name should be exactly the root plus each level's name. The window header drops the separate scan() entry and keeps scansubs and scan_dir as the two tree walks. I still need to check that nothing else calls scan().